On busy exports, objects kept as found are evicted far too soon. Their number stops at 16384, or a quarter of the open-descriptor limit if that is lower. Every lookup by name keeps its own descriptor, even when the same object is already kept by handle, so name entries crowd out handle entries. The daemon also only lifts its soft descriptor limit to the existing hard limit. We want many more found objects, name entries that cost memory but no descriptors, and a higher descriptor limit when the daemon is allowed to raise it, with kept files and everything else still fitting.

Today the descriptor budget works in quarters. `KeptDescriptorLimit` takes a quarter of the soft `RLIMIT_NOFILE` and clamps it between 16 and 1<<20. That quarter is the count of kept files for `openFiles`. Each kept file holds two descriptors, so kept files take half of everything. The same quarter, capped at 16384, sizes the found-object cache. Sockets, the module and the log get the last quarter. The found cache is one `ClockCache`, and each entry holds a strong reference, so each entry holds a descriptor. That includes entries found by name.

The found cache is now being split. Entries by handle keep their object. Entries by name hold only a weak reference, so they live only while a handle entry or a call holds the object. The name map gets twice the capacity of the handle map. That means only handle entries cost descriptors, and the found cache can take a larger share. I'm moving to eighths so the split can be finer: two eighths for kept files, five for found objects by handle, one for the rest. `DescriptorEighths(n)` takes the count of eighths. For kept files I pass two and halve the result, since each file holds two descriptors. The cap on found objects goes from 16384 to 65536. Halving the kept-file count from a quarter of the limit to an eighth is a trade-off I accept, because kept files are reopened cheaply compared with walking a path again. The daemon's `RaiseDescriptorLimit` will also try to raise the hard limit to `nr_open`, at most 1<<20, so these shares grow where that is allowed.

Edge cases matter here. The limit is divided by eight before it is multiplied, so a small limit loses its remainder. The 16 floor applies before the kept-file halving, so kept files can drop to 8 when the limit is tiny. The 1<<20 ceiling clamps the product, not the raw limit. If `getrlimit` fails, the function returns 16 for any share, and kept files then get 8.

The key formats must move into the found-object class. It now picks the handle or name map from the key's first byte, so the 'H' and 'N' prefixes must be defined in one place. `FoundKey` and `Child` should call the static builders rather than build the strings themselves. The byte layout stays the same: prefix, handle, then for names the name ended by a NUL, then the identity. `Find` now returns false when a weak name entry has expired, so callers in `Child` fall back to a real lookup. That path probably needs a look to confirm.

Tests should check the capacities against a set `RLIMIT_NOFILE`. They should check that the keys are built byte for byte as before. They should show that a name entry does not keep a descriptor open once its handle entry is evicted, and that `Find` then reports a miss. A newer era should still clear both maps.